The code that reads and writes firmware release dates in the six-digit YYMMDD form does its own calendar arithmetic: era and day-of-era formulas, magic offsets between 1970 and 2001, and a hand-kept month-length table with its own leap-year rule. It is hard to read and hard to trust, and a slip in any constant would quietly shift dates. Parsing and formatting should instead rely on the system's UTC calendar conversion. Behaviour should stay the same: impossible dates such as 31 February or month 13 are rejected, leap days are accepted, and any moment formats as its UTC day.

Right now `parseReleaseDate` checks for six digits, builds a year in the 2000s plus a month and day, checks them against a local `kDays` table with an inline leap-year test, and converts to days since 2001-01-01 with `daysFromReference`. That function is the well-known civil-days algorithm with the 1970-to-2001 shift of 11323 days folded in. `formatReleaseDate` runs the same algorithm backwards inline: it floors the seconds to a day count, adds 11323 back, and unpacks era, year-of-era and day-of-year into y/m/d. Both directions are correct as far as I can tell, but the only way to check them is to re-derive the constants. Keeping the month table and leap rule in step with the arithmetic is one more thing that can go wrong.

The C library already does this. `gmtime_r` turns a `time_t` into a UTC calendar day, and `timegm` does the reverse. I'll add one helper, `utcDay`, that takes seconds since the reference date, adds the reference offset to get Unix time, floors it, and calls `gmtime_r`. The offset is `vpk::kReferenceDateOffset`, which I expect comes from the dispatch `Clock.h` header, so I'll include that along with `<ctime>`. Flooring before the cast matters. A time a fraction of a second before 1970 must land on the previous day, not be truncated toward zero. With the helper in place, formatting is just the two-digit year from `tm_year % 100`, `tm_mon + 1` and `tm_mday`.

For parsing, the obvious move is to fill a `std::tm` and call `timegm`. The catch is that `timegm` does not reject bad input; it normalises it. Day 31 of February becomes early March, month 00 becomes December of the year before, and day 00 becomes the last day of the previous month. I could keep the month-length table and check before calling `timegm`, but then the leap-year logic stays hand-written, which defeats the purpose. Instead I'll convert the result back with `utcDay` and require that year, month and day all match the input. Anything the library had to normalise fails the comparison and returns `nullopt`. Leap days then follow the library's own rules. A small `two` lambda reads each digit pair, and the same lambda decodes the input for both the construction and the comparison. The `Date` comes from `Date::fromUnixTime`, so parsing does not add the offset by hand.

Edge cases I care about: "240229" must parse and "230229" must not. Months "00" and "13" and day "00" must be refused. The year range is 2000 to 2099, since the prefix is fixed at 20. `timegm` and `gmtime_r` are POSIX/BSD rather than standard C++, so every platform this builds for needs them available. That still needs a look, especially any Windows target, where the names differ.

Both functions keep their signatures, so callers should not need changes. It is still worth checking whether anything else in the project has its own copy of the removed day arithmetic that could share the helper.

A test should pin down the round trip: parsing a valid string and formatting the result gives back the same six digits, including a leap day. Parsing "240229" should give exactly midnight UTC, and each impossible date above should return `nullopt`. Formatting should be checked with a time in the middle of a day and with a negative offset just before the reference date, which should format as "001231".